The device group page draws its own grid header sort indicator after each header click. Other grid pages likely do the same thing, each in its own copy. The indicator behaviour should live in one shared place so every grid shows sort state the same way.

Right now TfrDeviceGroup::HeaderClicked works out the next sort state from model_->SortState() and the clicked column, then sorts the model. After that it drives the QHeaderView directly. It shows the indicator only when the direction is not TSortDirection::None. When there is a direction, it maps Ascending to Qt::AscendingOrder and anything else to Qt::DescendingOrder on state.Column. That mapping is generic header logic and has nothing to do with this page. Other pages with sortable grids probably repeat it, and the copies can drift apart.

I plan to move the mapping into a ShowSortIndicator(header, state) helper next to the grid model code in GridModel.h. HeaderClicked then just passes it the horizontal header and the state. I'd rather have a free function taking the header than a member on the model, because the model shouldn't have to know about views. The helper must keep the None case exactly as it is now: hide the indicator and leave the column alone. A test should check all three directions, and that None hides the indicator. Any other pages doing the same thing still need a look so they can switch over.